The soil layers echo does more than report. When it reaches a massive-rock layer, it also stores that layer's Hoek-Brown material constant mi on the soil profile. So a layer only gets its mi if the echo happens to run, and the chapter changes model data that the analysis later reads.

The mi should be taken before the echo, next to the other defaults a run fills in. The echo should then only print the rock type line from the value already held. Input error 92 for a code that names no rock should still stop the chapter at the place where that line would stand.

Today `Write_Massive_Rock` calls `Set_Hoek_Brown_mi(c)`, which does three jobs at once. It reads the layer's rock type code and raises input error 92 if the code is outside 1 to 71. It writes the rock type line. Then it stores the mi on both ends of the layer through `rd_HB_mi(2c-1)` and `rd_HB_mi(2c)`. That makes the echo chapter the only place where the constant is set. Anything that skips the chapter, or runs it out of order, leaves mi at zero. The chapter is meant to print what the model holds, not to fill it in.

I want to split that function along its three jobs. `Take_Hoek_Brown_mi` will walk the layers and, for each one whose p-y model is the massive-rock one, store `Rock_Type(code).mi` on both ends. The layer count is clamped to 0 through `kMaxLayers`. `Run_Sequence` calls it right after `Take_Layer_End_Defaults`, which already exists for the same reason: the echo prints those values. The echo keeps the check as `Check_Rock_Type_Code`, so error 92 still appears at the same point in the report, right after "in massive rock.". `Rock_Type_Line` now takes the mi as an argument and prints it, instead of working it out again.

I could have moved the error into the take step as well. That would shift where the error block falls in the report, and it would stop the run before the earlier echo lines are written. Keeping the check in the echo preserves the report order the user sees. For a bad code, `Rock_Type` returns an empty value, so the take step quietly stores mi = 0 and the echo then raises the error. I am fine with that, because the run stops anyway. The table of rock types also moves into the soil layer as `RockType` and `Rock_Type`. That way the take step does not depend on report code, and the line formatting stays with the echo.

Edge cases for the line itself. Codes 1 to 42 print the group, the name, a comma and the constant. Codes 43 to 71 print "(unclassified) User-defined" with mi = code − 39, which gives 4 for 43 and 32 for 71. Codes 0, 72 and negative codes give an empty string, because `fn_Is_Rock_Type` rejects them. The mi is formatted with `Truncated_Integer_Text`, so the tabulated integers print exactly as before.

Every test harness that runs the chapter now has to do what the run does first. In this file, `Chapter_Of` gains a call to `Take_Hoek_Brown_mi` after the layer-end defaults. The summary test's `Summary_Of` needs the same call.

The tests should pin down five things. First, a table of codes against the expected rock type line, covering named rocks in each group, the unclassified range ends and 44, and the empty results for 0, 72 and −5. Second, a two-layer input with a massive-rock second layer of code 44: the line with mi = 5 directly follows "in massive rock.". Third, reading that same input and running the chapter without the take step leaves `rd_HB_mi(3)` and `rd_HB_mi(4)` at 0.0, which proves the echo no longer sets anything. Fourth, for codes 0 and 72, `i_Error_Number` is 192 and the error 92 block sits right after "in massive rock." and a blank line, in both the report and the messages, within the report width. Fifth, in those error cases, no "The rock type is" line and no "Depth of the lowest soil layer" line appear.